The formula normaliser has its own private copies of two string routines: trimming blanks and control characters from both ends, and deleting blanks that sit outside single quotes. The shared string library already offers both. Keeping a second hand-written version in the formula code risks the two behaving differently, for example on what counts as a blank or how quotes toggle. The formula code should use the shared routines so that formula normalisation matches string handling elsewhere, with no change in the normalised output.

Today NormalizeFormula trims with a local lambda that treats every byte whose unsigned value is at most a space as blank. It finds the first and last non-blank positions with find_if_not and builds a string_view over that range. An empty or all-blank formula is cleared and the function returns. Later, step 8 calls a file-local RemoveBlanksOutsideQuotes. That routine compacts the text in place, flips a quoted flag on every single quote, and drops plain spaces only while it is not inside quotes. I want to drop both local pieces and include VXLIB_STR.h, calling platform::Trim and the library's RemoveBlanksOutsideQuotes. The library version probably returns a new string rather than editing in place, so at step 8 I assign its result back to text.

Because Trim returns a std::string, I keep it in a named local (trimmed) and point source at it. That string has to outlive every later use of source. The empty check moves from comparing first and last to trimmed.empty().

The risk lies in behaviour. I still need to check that platform::Trim strips the same set of characters, meaning every control byte and not only spaces and tabs. I also need to check that the library's RemoveBlanksOutsideQuotes removes only ' ' and toggles on a single quote, just as the local one did. Tests should cover four cases: leading and trailing control characters, an all-blank formula giving an empty result, blanks inside quoted text being kept, and blanks outside quotes being stripped before RewriteTextComparisons runs.